Messages that end with a system reason in full-width brackets are built in several places, each in its own way. A blank or padded reason can still leave empty brackets. All such messages should share one wording, so operators always see the same form.

Today `CannotWrite` sticks `why` onto "…无法写入！" in full-width brackets whenever it is not empty. It does not trim it, so a reason that is only whitespace gives "（ ）". `CreateOwnerOnlyFile` turns `errno` into text by calling `std::strerror` directly. The same two jobs are done privately elsewhere. Compaction has its own `SystemText` and `WithSystemText`, WholeFile its own `SystemText`, and Registry exposes `SettingNotSaved`, which is really the same bracket rule. Rather than add a fifth copy here, I'll make `SystemText` and `WithSystemText` shared helpers in core/CommonHelpers. This file then uses them and drops `<cstring>`.

One behaviour change is in this file. `why` is now trimmed, and a blank reason now gives no brackets at all. The other copies will go. Callers of `SettingNotSaved` in MainWindow and SelPrinter will switch to the shared helper. FormatExchange's hand-built "无法删除！（…）" will switch too, so an empty `errorString()` no longer leaves bare brackets. Tests should check three things: `CannotWrite` with an empty, a whitespace-only and a real reason; that the path is shown with native separators; and that `CreateOwnerOnlyFile` on a path that already exists fails and returns the system's text in `why`.